The GUI tests check status colours and page behaviour, but nothing checks that text stands out enough from what lies behind it. A status colour on the values field could be unreadable and no test would notice. The tests should fail when text falls below the accessibility guidelines' minimum contrast.

The shared test support in kvgui::testing offers helpers such as execWithTests, but none that judges how readable one colour is on another. Tests that want to assert legibility need one common measure instead of each inventing its own threshold. I'll add a helper there that gives the WCAG contrast ratio. It linearises each sRGB channel: at or below 0.03928 the value is divided by 12.92, above it the gamma curve with exponent 2.4 applies. It then weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). Taking max and min makes the argument order irrelevant, so the result always runs from 1 to 21.

The header declaration needs QColor included, and the implementation needs cmath and algorithm. Alpha is ignored, so callers with translucent colours must composite them onto their background first, which the wizard test's over helper probably does. A test should pin down that the communicationStatus, communicationAlarm and authorization colours reach 4.5 against valuesField.